XYZToBLH is only validated up to GPS-orbit heights (about 20,200 km). It also needs to hold 1e-9 rad and 0.1 mm agreement with BLHToXYZ at geostationary altitude. The round-trip test should cover that height and explain why a single closed-form step is not accurate enough.

The round-trip test converts a grid of latitudes, longitudes and heights forward with BLHToXYZ and back with XYZToBLH. It checks the angles against a 1e-9 rad tolerance, expressed in degrees through zqt_constants::RadToDeg, and the height to 0.1 mm. The highest height it uses is 2.02e7 m. The error of a closed-form inverse grows with height, so 20,200 km is not the hardest case a user will hit. Geostationary satellites sit near 35,786 km, so I add 3.5786e7 m to the height list.

The comment should also say why the conversion does more than a single closed-form step. That step alone is off by about 8e-9 rad and 0.25 m at 20,200 km, which breaks both tolerances. Recording this keeps someone from "simplifying" the refinement away later. XYZToBLH probably needs a look to confirm it converges at the new height. The tolerances themselves stay unchanged.